The rules for finding test-set files live inside the evaluator's driver and tester internals. These rules cover the data directory, the noise suffix on mesh names, noise-level names and how a ground-truth pose file is read. The noise-preparation and keypoint-detection tools reach into those internals to get them, and the detection tool even fakes an evaluator command line to reuse its configuration parsing. I want these conventions owned in one shared place that all the tools use. Every tool should then resolve the same paths and read the same files the same way, without depending on the evaluator's driver.

Right now this driver file defines the test-set conventions itself. `kDataDirectory` is "./data/", and `withoutDoubleQuotes` strips every '"' from a configured name. `meshPathWithNoise` prefixes the data directory, strips quotes, and inserts "_" plus the noise name before the last '.'. If there is no '.', or the only '.' lies inside the prefix, it appends the suffix at the end instead. `readGroundTruth` opens the pose file and reads twelve floats in [R | t] row order, three rotation values then one translation value per row. It fails on any missing value and assigns into the model only once all twelve are read. `scenePath` takes its noise name from `Testers::Impl::NoiseLevelName`.

These definitions sit in the driver, so the noise command and ardentis-detect include driver and tester headers just to build a mesh path or a noise name. The detect tool goes further and assembles a fake argv for `parseOptions` to read the configuration. That couples small tools to the evaluator's whole option surface and to driver types like `TestModel` and `RunRecords`.

I'll move these rules into the testset module, not copy them, because two copies of the suffix-insertion rule would drift. The other tools then include testset naming, configuration and evaluation-mesh headers in place of the driver and tester ones. For ground truth, the shared reader takes the rotation and translation arrays rather than a `TestModel`, so testset never depends on driver types. `loadModel` passes `model.rotation` and `model.translation`. Building the ground-truth path, meaning the prefix plus quote stripping, also becomes a testset function. Here I keep the same error print, "Error opening file:", with the configured name. A using-declaration for `meshPathWithNoise` inside the anonymous namespace keeps the remaining unqualified calls in this file working. The now-unused includes (algorithm, fstream, sstream, config keys, the tester mesh-name header) go away.

The edge cases to carry over exactly are these:
- A name with no extension gets the suffix at its end.
- A dot inside the "./data/" prefix is never treated as the extension dot.
- Quotes anywhere in the configured value are stripped.
- A short or unreadable pose file returns false and leaves the rotation and translation untouched.

I also still need to check the driver's header. It probably declares `meshPathWithNoise` and `readGroundTruth`, and those declarations must go, along with any other caller and the build lists for the new sources.

Tests should pin down the exact path strings for names with and without an extension, and for names with quotes. They should check that each of the twelve ground-truth values lands in the right rotation or translation slot, and that a truncated file fails without writing anything. They should also confirm that `noiseLevelName` produces the same names the tester function did, so the noise files written by the prepare tool are the ones the evaluator and detect tool look for.